When a function or class nested in the root scope both declares a name `global` or `nonlocal` and holds a managed import of that same name, nothing refuses it. The root's move renames the declaration before the nested scope lowers its own import, so the result is wrong. Such code should be refused with the same message the nested scope would give on its own. Separately, slots and import sites should carry whether constant tests or jumps leave them out of the code that runs.

Today `HygieneRecord::declarations` holds only the root's `global`/`nonlocal` statements, and `Declaration` stores just the statement and the name. The walker drops any declaration made where `current_ != 0`. It also keeps no record of managed imports in nested scopes beyond binding them with `bind_in`. So `check_declarations` can only refuse the root's own first declaration, and then only when the root is not a module. To refuse the nested case, the checker needs each nested scope's declarations and each nested managed import, both tagged with their scope. I am giving `Declaration` a `scope` field and adding a separate `nested_declarations` vector. That way the root's list keeps its meaning and its existing `front()` use is unchanged. A small `NestedManagedImport` records a scope and a name. The checker then matches site to declaration on both fields. It also confirms through the scope table's `kGlobal`/`kNonlocal` flags that the name really is declared there, and it reports with that scope's kind and name.

I am also adding a `reached` flag to `Slot` and `ImportSite`, defaulting to true and filled from `flow().reaches()` when they are recorded. Which rule should consult it probably still needs a look. Tests should cover a nested def and a nested class, each with `global x` and a managed import of `x`, and check that both are refused. A nested scope that declares a different name should pass. A nested import whose scope declares nothing should pass too.